When a long list of applications is scrolled back and forth, icon requests are served in the order they arrive. The rows on screen now wait behind rows that have already scrolled away. A request the view has given up is still read from disk. Two requests for the same icon at the same size can decode it side by side. Icons should appear for the visible rows first. Abandoned requests should cost no disk access, and each icon should be read only once at a time. No request should wait forever behind a steady stream of newer ones.

Today the header describes a cache keyed by bundle path and side, bounded by a byte budget. It checks on every request that the kept icon's files are unchanged. The provider probably sends each request to the pool with a plain concurrent run. The pool takes tasks first come, first served. Nothing knows whether a view still wants an icon, and nothing notices that an identical icon is already being decoded. So a fast scroll fills the pool with work for rows nobody sees. It also delays the ones that are visible, and a cache miss can be decoded twice at once.

I want a separate scheduler, ApplicationIconReads, that sits between the windows and the cache. Each call to ask returns an Ask. The Ask holds a QFuture for the image and a cancel flag the view can set. Its State keeps a list of pending icons, oldest first, and a hash from cache key to pending entry. Every queued icon gets exactly one pool task. When that task runs it takes the newest waiting entry, so tasks never stand for a particular icon. Entries whose asks are all cancelled are answered with a null image and never touch the disk. To keep old requests from starving, the oldest entry goes next once `reads` has advanced by kMaxPassedOver (32) since it was queued. A second ask for a key that is still waiting just joins that entry. One that arrives while the entry is being read is answered after the read by another look through the read function, in practice the cache. That look returns the freshly read icon, or the new one if the files changed meanwhile. It is not a second decode running beside the first. The State is held by shared_ptr, because pool tasks may outlive the object. A shared() instance on the global pool serves the windows.

The test that counts requests in the windows now has to read askCount from the scheduler, not from the cache. Its PoolHold helper holds the global pool's single thread so that icons asked for meanwhile queue up. Separately, decode should convert to premultiplied ARGB in place before scaling. As it stands it converts after scaling, which copies the whole decoded image when it is scaled down.

Tests should pin down two things. First, a request made while its icon is being read joins that read. The second and third asks get the icon just read, or the red replacement when the file changed mid-read. readCount stays at 1, or 2 only for the change, and askCount is 3. Second, with one pool thread held, the order of reads shows newest first. A cancelled ask never reaches the read function, and an old request is read after at most 32 newer ones.